The screen model benchmark only measures blocks with a carriage return every 70 bytes, raw and as hex. That misses the case where many short lines arrive in one block, so each write does much more line and cursor bookkeeping per byte. I want a raw-mode measurement with short lines, so that per-line costs in the write path show up and can be tracked.

Today `fillBlock` writes 1536 bytes into the block. It puts a carriage return wherever `i % 70 == 69` and printable characters everywhere else, and `run` always uses that block. The grid is sized to 34 by 80 cells of 8 by 16 pixels, and BM_WriteRaw and BM_WriteHex both call `run` with only the hex flag differing. The write path is being reworked to gather changes and grid scrolls over a whole write rather than per line. That work is aimed at line-heavy input, and a benchmark with about 22 lines per block barely shows it.

The simplest fix is to make the line length a parameter. `fillBlock` takes `line` and tests `i % line == line - 1`. `run` gets `line` with a default of 70, so the two existing benchmarks keep exactly their current input and their numbers stay comparable. I add BM_WriteRawShortLines, which calls run(state, 0, 10): a carriage return every 10 bytes. It is registered with the same five repetitions and aggregate-only reporting. I considered a templated or Args-based benchmark, but that would rename the existing entries in the output. A hex variant with short lines seems unnecessary because the hex layout probably doesn't follow the input's carriage returns. The header comment needs updating to describe the new block type. Because the native window is headless, the benchmark still measures only the model.